The statistics summary currently exists twice: once as the text lines from StatistikZeilen and once on the printed statistics page. Each place spells out the same German labels and the " s" unit suffix on its own ("Dateiname: ", the three "Anzahl …" counts, the three "Zeit von … bis …:" headings, "Schnitt: "). The two copies can drift apart, and the wording cannot be prepared for translation from one place. Each label should be defined once and used by both outputs. The text that results should not change.

StatistikZeilen builds its output from string literals. A local lambda `block` takes a `const char*` title and wraps it with QString::fromUtf8. It then adds three indented lines, each starting with "\t\t": min, max and "Schnitt:", and each ending in " s". The counts and the filename line also use inline QStringLiteral prefixes. The printout code has the same labels a second time. There they sit inside its own `zeit` and `spanne` lambdas and `.arg()` format strings. A reword in one place would silently miss the other.

I plan to move the shared labels into a common texts header under a Texts namespace. That covers the filename prefix, the three counts, the three interval headings, the "Schnitt: " label and the seconds suffix. Both files will include that header. Because the constants are QStrings, `block` should take `const QString&` rather than `const char*`, and the fromUtf8 conversion goes away. I will hoist the "\t\t" indent into a local `tabs` string so the three lines read alike. "min: " and "max: " stay local literals, because the printout uses different wording for those ("küzeste Zeit: ", "längste Zeit: "). I leave the misspelling alone, since the printout comment says that is how it has always read. I am not using tr() at these call sites. The statistics lines are plain functions with no QObject context, and one shared constant avoids two translation entries that could diverge.

Edge cases: the constants have to include the trailing ": " and a leading-space " s" exactly, or the output changes. Plain concatenation matches the old literals. In the printout, swapping `.arg()` for `+` is only the same if the old formats had `%1` at the end, which they did. The "KEINE DATEN" early return for AnzahlGesamt <= 0 stays as it is. The printout also needs the same parameter-type change on its lambdas. I still need to check that the header's strings hold non-ASCII text correctly, since the old code relied on fromUtf8.

A test should pin the full output of StatistikZeilen for a sample Statistik_t. That means the filename line, the Kopfzeile, the three counts, the blank separators, and each block's title with its tab-indented min/max/Schnitt lines ending in " s". It should also check the single "KEINE DATEN" line for an empty statistic. Checking that the printout texts use the same labels would guard against drift.